The type that holds a map's text as shared pieces, used by undo/redo snapshots and the autosave writer, is currently called PiecedText. That name reads awkwardly and is easy to confuse with the many plain "piece" variables around it. It should get a clearer name throughout the map document code, and the autosave file's interface, comments and include should follow. Behaviour stays the same.

The autosave writer takes a PiecedText by value in Write, keeps one in each queued Job, and includes mapdoc/PiecedText.h. Its header comment describes the text as handed over in pieces. On the implementation side, WriteWithInset iterates PiecedText::Piece, and ReplaceFile takes the text by const reference. The document class uses the same type for UndoList, RedoList, WriteSnapshotPieces, WriteNodeSet's sharer, KeepSnapshot, ReloadSnapshot and more. This is a pure rename to ChunkedText. The nested Piece and Sharer names keep their spelling, so only the outer qualifier changes. I'm not adding an alias under the old name, because a half-renamed type would leave two spellings in use.

Besides this header, I need to update the autosave implementation, the document header and the node-writing code. The header file itself has to be renamed, and every remaining include of it has to change. A grep for PiecedText should come back empty, including comments. Nothing changes at runtime, so existing snapshot and autosave tests only need to compile against the new name and keep passing.